The labelling board's pictures are not fitted to the display when the program draws at a factor other than design size, for example on a classroom projector, via the fit option, a fixed scale, or F11. The board's picture boxes grow with the factor, but each picture is still fitted to the box's design-pixel size. It then looks soft or fills the box wrongly. After F11 switches the factor, the pictures stay as they were loaded. The board's pictures should fill their boxes sharply at whatever factor is in use and be fitted again whenever the factor changes. A missing or broken picture should still leave its box empty.

Today setUp loads each design picture once, through loadPictureToFit, and then sets up the board and its put-down watch. loadPictureToFit asks the screen's pictures for the file with no notion of scale. It compares the image with box.rect().toPixels().size(), which is the box in design pixels. If they differ, it scales the image with KeepAspectRatio, and when the result is not exactly the box size it paints it onto an image of the box's size. Nothing calls this again later, so a change of factor leaves every picture at its first fit.

With a scale in play the box is drawn at scale.toPixels(box.rect()), so a picture fitted to the design-pixel size is the wrong size for the widget. I want the picture fetched for the current factor, using the factor-aware load on the screen's pictures, and fitted to the box's real pixel size. Pictures carry a device pixel ratio at a factor. So before calling scaled() I set the ratio to 1, which keeps the fitting in display pixels, and I put the factor back on afterwards so the box treats the image as drawn for the scale.

Rounding the box's edges at a factor can add a pixel. A picture drawn for a box of its size would then be resampled for nothing and lose its crispness. So I skip fitting when the picture's design size equals the box's design-pixel size. Scaling the widget's output instead of refitting would blur everything, which is what projector mode is meant to avoid.

To refit on a factor change, I move the picture loop out of setUp into its own routine and call it from setUp and from the screen's scale-change hook. Only the pictures need redoing there. The board and the put-down watch belong to setup alone, and I leave that as it is. Loading one picture after another at a large factor could be slow, so I first prefetch every design picture at the current factor, which should let the worker threads read and render them side by side, and then fit them one at a time. A picture that fails to load still just returns false and leaves its box empty. An empty box size still skips fitting.

A test should switch the factor with F11 and check that each board picture's pixel size matches its box at the new scale, with a device pixel ratio equal to the factor. It should also check that returning to design size gives the old fit. The damaged-picture cases should also be run at a factor, so that a broken variant still leaves an empty box and not a crash.